Reading a string setting from the registry decides inline whether a returned value is terminated, needs a terminating zero, or does not fit. That rule is subtle, cannot be tested on its own, and probably has to match other places that read stored strings. It should live in one shared place, with the same results as today.

Today readString calls RegQueryValueExA into `out` with SETTINGS_FIELD_SIZE as the size. It treats a failed query, or a reported size above the field size, as an empty string and returns false. A size of zero, or a value whose last byte is zero, counts as good; a size of zero also empties `out`. A value that fills the whole field without a zero is rejected and `out` is emptied. A shorter value that lacks a zero gets one written at `size`. The cases are easy to break, for example by writing past the buffer or letting an unterminated full buffer through.

I'll move this into terminateStoredString(out, size, capacity) in the framework's stored_string.h. readString will keep only the query-failure check and return the helper's result. The helper must take over the size-above-capacity case too, since the caller no longer checks it. The INI path stays as it is. A test should cover each case: size 0, an already terminated value, a short value without a zero, a full buffer without a zero, and a size above capacity. In every failure case `out` should be empty and the result false.